The soak test's clothing check is too strict. When a story character becomes the player again, the test expects exactly the clothes it wore when the plugin last took the player from it, or its defaults. But when a patch made the departing ped report a different model, the plugin cannot tell the ped was that character's, so it rightly falls back to an earlier outfit or the defaults. The soak then fails runs that are correct. It should accept any outfit the character actually wore, still reject clothes it never wore, and report how often this fallback happens.

Right now CheckClothes keeps one outfit per story model in outfits_. Each time the old ped is a story model, that entry is overwritten. The new ped must then wear exactly that outfit, or the defaults if none was recorded. Any other model must wear defaults. The plugin's rule is looser. Where a patch made the departing ped report another model, the plugin does not save that outfit, so the character comes back in an older outfit or the defaults. A ped the soak left without a game object behaves the same way. A single stored value cannot tell those cases apart from real mistakes.

So I'm making outfits_ keep every outfit each story model left in, as a vector per model. If the new ped matches the latest outfit, or the defaults when nothing is stored, that is the normal case. It counts toward outfitsWorn unless it is the defaults. Otherwise I accept the defaults or any earlier entry and count it in a new outfitsUntold. Clothes the character never wore still fail. The failure messages now include the ped handle. Non-story models still have to wear defaults. I considered having the soak predict which exits the plugin could identify. That would copy the plugin's logic into the test, so I'm bounding the result instead.

Soak::Run's summary line needs the new count next to outfitsWorn, with a matching %ld. The Counts struct gets the field. The vectors grow with the number of model changes, which is fine at soak lengths. A test should confirm that an older outfit passes, that never-worn clothes fail, and that the two counters add up.